The recent keyboard-only entry work is to be withdrawn across the stock, member and paper-class windows. That includes Enter asking for confirmation, Enter saving, and the in/out dialog's auto-number button being kept from acting as a default. These windows should return to plain Qt dialog button behaviour, with actions done through their buttons.

In `TfrmInInfo` the "自动生成…单号" button is currently created with `setAutoDefault(false)`. The comment gives the reason: Enter in any field should not take a new document number for each line of one delivery. This belongs to the same keyboard-entry work as `m_confirmOn`/`askAndAct` in the member windows and Enter-to-save in `TfrmPaperClass`, and that work is being rolled back as a whole. For this file, the rollback means dropping the call and its comment, so `autoNo` goes back to `QPushButton`'s default inside a `QDialog`. I am not replacing it with another guard, because the aim is to return to the earlier behaviour and not to redesign it.

Auto-default buttons can be triggered by Enter depending on focus and the dialog's default button. So how Enter behaves in the goods and quantity fields still needs a look after this. The `OneDeliveryKeepsOneNumber` test pins the keyboard-only flow, so it has to go. The other tests need to click buttons or trigger actions instead of relying on Enter.